The standalone code has grown into one flat folder. The AE host emulator (worlds, the effect host, suite tables, platform), the media files (PNG, general image files, timelines, report files) and the render session all sit side by side, in a namespace still called yHost. That name reads as if it were the real host SDK layer. We want the standalone sources grouped into subfolders by role, and their namespace renamed to match what they are: the standalone program and its emulator. Every user must build against the new layout, including tests, benchmarks and the sample-rect fuzzer.

Today this fuzz target includes "standalone/yWorld.h" and refers to yHost::yWorld in its helpers: SamePixel, IsClear, FillPixelLoop and CheckPixelLoop. It also builds its input and output worlds as yHost::yWorld inside LLVMFuzzerTestOneInput. The behaviour is fine. The problem is only where the world type lives and what it is called. yWorld is being moved with the rest of the emulator pieces (yEffectHost, ySuiteTables, yHostPlatform) into an emulator subfolder. The media readers and writers go into a media subfolder, and yRenderSession goes into a session subfolder. The namespace becomes yStandalone throughout, so this file has to follow or it stops compiling.

I am making a clean rename, not adding forwarding headers or a namespace alias for yHost. Keeping the old paths and names alive would leave two spellings for the same type. The point is to drop the misleading yHost name. So every user changes at once: the tests for PNG, image files, the timeline and the render session; the AE test host helpers; the render command header; the shot benchmark; and this fuzzer. The fuzzer only needs the new include path and the yStandalone qualifier in eight places. It keeps its own names and the host calls it makes, such as effect.Host().SetDownsample and SetInputLayer, untouched.

One thing to watch: only the yWorld type changes namespace here. The zelSampleRect and PF_ types and the yFuzzEffect include are separate and stay where they are. I should also check that no remaining file still includes the old flat paths or spells yHost::. A stale include will probably show up only in targets that are not built by default, and the fuzzer is one of those. The build scripts also probably list the moved sources and may need their paths updated; I will look at them.

Nothing about the fuzzer's logic changes, so no new test is needed. The check is that the fuzz target, the benchmarks and the full test suite all build and link against the new layout. The existing tests should then pass unchanged, which pins down that the move was purely structural.